Several results of the backtest engine come out wrong. When one symbol has two rows in the same step, the strategy receives the second row's values twice, because the first row's message is overwritten. A result table (position, dailyPosition, totalPortfolios, dailyTotalPortfolios, tradeDetails) with the wrong layout should be refused before anything is stored, and result tables should be checked before indicator tables. Timers set before a day's first quotation should not fire. Each case should behave consistently with what the strategy and the user's tables expect.

Today symbolMessage keeps one StepMessage per symbol in its SymbolRecord and refills its value objects in place. That is fine across steps. Within one step, though, a second row of the same symbol refills the object that step.messages already holds for the first row, so both entries show the last row. I want the record to remember the step in which its message was last handed out. For that I add a per-record messageStep and an engine-wide counter, which addStepRow increments when step.count is 0, the same place that already clears stepMessageObjects. On a repeat within the step I move the old message into a repeatedMessages vector and null the record's pointer, so symbolMessage builds a fresh one. The moved message stays alive for the step, and repeatedMessages is cleared at the next step's start. I could build a new dictionary for every row instead, but that would give up in-place reuse for the common case of one row per symbol. This path only applies when neither msgAsTable nor jit is set.

For output tables I split checking from storing with a virtual checkRealTimeOutputTables. setAccountOutputTables calls it before checkIndicatorRealtimeTables and before setRealTimeOutputTable. BondBacktestEngine's schema checks move into its override, which then calls the base version. Other engines' overrides probably need the same split, and that still needs a look.

startTradeDay takes the day's first row time. changeDay passes 0 for days without data and passes the row time for the new day. The timer code inside startTradeDay must use it so timers before it stay off. Tests should cover two rows of one symbol in a step giving distinct messages, a bad result table being rejected with nothing stored, and a timer before the first quotation staying silent.